Checksums are computed on a worker thread now, but closing the program does not account for a pass that may still be running. If a large file is being hashed when the user quits, the exit should stay prompt. It must not wait for the pass, and it must not crash or hang while teardown runs under a live worker.

Right now ExitProgram closes the about window, destroys the main window, releases the images and other resources, then calls the test exit hook if one is set, or ExitProcess(0). That was fine when digests were computed synchronously. Generate and Check now start a background checksum job, so a worker thread can be mid-read at exit. Joining it would hold up closing on a big file. Letting the normal exit path run static destructors while the worker may still touch that state is risky.

So the first step in ExitProgram is to abandon the checksum jobs. That cancels the pass and reports whether a worker is still alive. The window teardown stays as it is. The test exit hook keeps priority, so tests still return normally. When a worker is alive, I flush stdio with fflush(nullptr) and call std::_Exit(0), which skips static destructors. Otherwise ExitProcess(0) runs as before. This needs <cstdio> and the checksum job header. Tests should pin down that TearDown cancels and waits for the workers, so no pass outlives a test.